The recovery snapshot's two time caps share one deadline. The limit on how long input may postpone a snapshot and the limit on how long a first unstored change may wait end up as whichever was set first. Each cap should hold on its own, so steady typing can never delay recovery data past either limit.

Today `autosave_deadline` does two jobs. `recovery_snapshot_tick` sets it to now plus `autosave_postpone_limit_ms` when input first postpones the snapshot. `arm_recovery_store` sets it to now plus `recovery_store_limit_ms` when a change first goes unstored. Both only set it when it is 0, so the first writer wins and the other limit is silently lost. If a change arms the store first, the postponement runs to the store limit instead of its own. If input gets there first, the store cap becomes the postponement limit.

I will give the store limit its own global, `recovery_store_deadline`, which only `arm_recovery_store` sets. The tick will arm against the earlier of the two deadlines that are actually set, and 0 means unset. That means the earlier of the two when both are nonzero, otherwise whichever one is set. Taking a plain min would pick an unset 0.

`store_session` and `on_destroy` must clear the new deadline alongside `autosave_deadline`. A test should check that a store armed during a long burst still fires by the store limit, and that the postponement is still capped by its own limit.